The side-path tests that leave and come back to a running game check only what the player can see. They never check that the city model stays consistent while it plays on. The multi-frame helpers (continuing from the menu, pressing through a popup's buttons, escaping back to the menu, getting into play) send their input from inside a frame check. That stalls when the input opens a popup that runs its own frames. The lesson comparison also fails at a level start, where the tutorial may or may not resume. I want model breaks reported and these helpers made reliable.

Right now each looping helper in this player is a single scripted step with a big frame budget: 1200 for continuing from the menu, 2400 for walking a popup's buttons, 3000 for getting back to the menu. The step's predicate looks at the screen, sends a click or key press itself, counts down its own quiet frames in a shared counter, and returns false until it is done. The trouble is the input. A click that opens a popup runs that popup's frames inside the call. While that happens the script has nothing queued to drive those nested frames, so the outer step cannot see or answer what just appeared.

I will pull the loop out into one general helper. `Repeat` takes a turn function that returns a `Turn`: over, or an input to send plus the frames to stay quiet afterwards. Each turn becomes its own step. `TurnStep` waits out the quiet frames, with an optional callback run on every frame of that wait, and then asks for the next turn. If the turn is not over, it queues the following turn with `ThenFirst` before sending the input. That way the nested frames a popup opens find the next turn already waiting. The budget now counts turns and not frames. When it runs out, the step reports "no end in sight" and closes the window. Each turn step gets its quiet wait plus 600 frames. The existing helpers, and the test fixture's `IntoPlay`, become short turn functions. Their hand-kept quiet counters go away, and "do nothing this frame" is just an empty `Turn`. I could keep adding more shared state to each predicate instead, but that does not fix the ordering problem, and it repeats the same countdown three times.

For the model, I will attach an `InvariantChecker` whenever the player attaches to a game and drop it on detach. `CheckModel` re-attaches, which probably builds a new checker only when the running game changed. It then checks one more frame and reports each newly broken rule as a problem. It reports only the first break of any given rule, so a rule that stays broken does not flood the output. A state change means new components or a new level, so there I restart the checker's ledger and clock. Otherwise a replaced state would look like a violation. I will call `CheckModel` from the step that watches the clock run after a return, since that is where frames of play actually happen. The tutorial's player acts inside the frame there, so its clicks open no popup, and a per-frame check fits that step.

`CityStand` gets a `lessonKept` flag, true by default. When a caller sets it false, `Differences` skips the lesson. This is for the start of a level, where resuming the tutorial is allowed either way. In `CheckReturn` the `Watch` no longer needs to hold a copy of the expected stand. It compares against the expected stand's value directly.

The header needs a forward declaration for the checker and for `ScriptStep`, plus `<memory>`, the `Turn` struct and `Repeat` in the public part, and a `Program()` accessor. The old `Platform()` accessor goes.

For tests, the always-run set swaps "the middle of a year" killed for "the lesson welcome" killed. That point exercises the lesson path on reload. I still need to look at whether anything sets `lessonKept` false for that point. Beyond that, a test should show that a rule broken over many frames is reported once. It should show that a turn budget that runs out gives the "no end in sight" problem and closes the window. And it should show that a click opening a popup no longer leaves the following turn stranded.